When the app gets a termination signal during start-up, it does not shut down in an orderly way. This happens before the main window has finished constructing, for example while an error box from opening the catalogue is on screen. At that point nothing is set up to react, so the signal goes unhandled or is lost. The window then appears anyway and the app keeps running. A signal at any moment should close open dialogs and end the app the same clean way a user close would. Also, other instances should only be able to hand paths over once the window can accept them.

Right now main builds the TWhiskyMain window first and only then creates ShutdownSignals, whose callback calls closeLikeUser(window). The window's constructor can show modal error boxes, probably while opening the catalogue named in args. A signal that arrives during that construction has no handler yet, so nothing closes the box and nothing stops the window from being shown afterwards. SingleInstance also calls listen() before setPathHandler is installed. That leaves a stretch where another instance could connect while the path handler is not in place yet.

I'll set up ShutdownSignals before the window exists and have it capture a TWhiskyMain pointer that starts out null, plus a closeRequested flag. The shared helper can no longer take a window reference, because there may be no window. I'll turn it into closeModalDialogs(const QWidget *), which only closes modals. The caller then closes the window only when the pointer is non-null. When window is null, the modal == window comparison just never matches, so the loop closes every modal it finds. That is what I want during construction. The loop's guard against a modal that refuses to close stays as it is. After construction, if closeRequested is set, I close the window without showing it and skip app.exec(), so result stays 0. The commitDataRequest handler does the same thing: modals first, then mainWindow.close(). I'll also move SingleInstance after the window and install the path handler before listen().

Tests should check three things. A signal raised while a modal is open during construction closes that box and returns from main without entering the event loop. A signal after show still closes modals and then the window. A path from a second instance reaches OpenCatalogue only once the window is ready. ShutdownSignals needs a check to confirm it is fine to construct it before any widget exists.